The main connection window's class is still called FList. That name is opaque and says nothing about what the class is. Everything that receives the window goes through that name: the extension point for connection commands, its implementations, and the test helpers. I want the class known by a name that says it is the main window, and the extension point and everything built on it should refer to it that way. Anyone reading or writing a command, or a test that fakes one, should know what they are handed without having to look up what FList is.

Right now the header that declares ConnectionCommands forward-declares FList in talvex::connections. Every pure virtual takes an FList&: newConnection, editConnection, deleteConnection, properties, connect, display, disconnect, schedule and schedulerTick. The comment at the top also refers to FList::RunMainCommand as the dispatcher and to FList::setConnectionCommands as the way tests install their own commands. The class is being renamed to MainWindow, and its header becomes mainwindow.h instead of flist.h. So in this file I change the forward declaration and every parameter type to MainWindow, and I update both comment references. The mapping of tool IDs to methods in the comment stays as it is.

A type alias that keeps FList around is possible, but it would leave two names for one thing, and the point is to get rid of the confusing one. Since this is a pure interface, every override has to change its signature in lockstep or it stops overriding. That covers ConnectCommands, including its private chooseModel helper, and the RecordingCommands and SchedulingCommands test doubles. All of them need to take MainWindow&, and anything that used flist.h needs the new include. The `override` keywords help here: if a signature is missed, the build fails instead of silently hiding a virtual.

Nothing about behaviour changes in this file. The tests that matter are the existing main-window and schedule tests. They still build the window, install recording commands, and check that each tool reaches the expected method. If those compile and pass under the new name, the rename is complete.